When a downloaded site is browsed through the built-in server, a page's scripts often ask for addresses that carry a query, such as "api/items?page=2", "style.css?v=3", "/mod.mjs?v=1" or "/pic.gif?size=2". The download stored those answers under names with "@" in place of "?", and with "%" turned into "_". Such a page should load in a real browser with all its fetched data, inserted style sheets, module scripts and pictures answered from those stored files. Relative and root-relative addresses should both work, and data should come back with the type the download recorded.

The server tests already check a running server against stored files. There is also a browser test that reads index information and a stored site. Nothing yet checks what happens when a live page's scripts ask for query addresses. The stored names follow the download's scheme: "items?page=2" lands in "items@page=2", and an escaped query like "q=a%20b" lands in "items@q=a_20b". A browser sends the "?" form, so the server has to map it back. Root-relative requests like "/api/items?page=2" are harder still. They arrive at the top of the server, not under "/Sites/site.example/". The server probably has to work out the stored site from the Referer, which is what the new fuzz check on ReferringSite guards.

The lower-level server test can pin the mapping itself: headers, the recorded Content-Type, stub redirects, and a name that really holds "@". That test cannot show that a browser actually follows these paths and is satisfied with the answers. A browser is picky in ways a raw request is not. Module scripts need a JavaScript type. A stylesheet only applies with text/css. An image needs real bytes. So I want one end-to-end test in the ServeWithBrowser fixture, using RenderedDom on a stored page.

The page should exercise each route. One fetch goes to "/api/items?page=2" from the top of the server and fills a list from JSON. A relative fetch goes to "api/items?q=a%20b" to cover the "%"-to-"_" naming. It inserts a paragraph with the answer. A link element with "style.css?v=3" gets added, and on load it writes the computed color into a paragraph. That proves the sheet both loaded and applied. An Image goes to "/pic.gif?size=2" and reports naturalWidth x naturalHeight. A module script at "/mod.mjs?v=1" writes "module ran".

For the GIF I need a valid 1x1 image. I build it as a 35-byte string with an explicit length, because it contains NUL bytes. The fetch catch writes "failed" into the list, so a failure shows up in the dumped DOM rather than as silence. Every expectation streams the page for the same reason.

The checks look for the serialized forms the browser produces. The list items come out as "<li>first item</li><li>second item</li>", and the paragraphs as "<p id=\"css\">rgb(255, 0, 0)</p>" and similar, with quoted ids. The JSON files have no recorded type. The lower-level test covers the recorded-type case, so here the JSON answers must still parse, which they will since r.json() ignores the type. Finally, serve_.Stop() must return 0, so the server survived these requests cleanly.